Many dialogs and views each override changeEvent with the same few lines that catch a language change and retranslate their texts. Every new dialog has to copy it, and it is easy to forget. Live retranslation should be hooked up once per widget in a consistent way.

Today CSerialPortsDlg overrides changeEvent. It checks for QEvent::LanguageChange, calls Retranslate(), and then forwards to CPlacementDialog::changeEvent. CPublishDlg, CScanDlg, CTrafficMonitor and CResolveCollisionsDlg carry the same override, while CAboutDlg and CTerrixView forward to QDialog::changeEvent and QWidget::changeEvent instead. CStationNumberDlg and CConversionTimeDlg differ only in calling RetranslateTitle(). I could keep the override and fold it into a shared base, but the classes derive from different bases (CPlacementDialog, QDialog, QWidget), so a base-class hook doesn't fit. I'll add a small helper in gui/toolkit/language_change.h instead. Each constructor registers a callback with it, probably through an event filter, and then drops its changeEvent override.

The header declarations of changeEvent probably also have to go, and the QEvent includes may become unused. The helper still has to forward the event untouched so base handling keeps working. The callback captures `this`, so it must stop firing once the widget is destroyed. A test should pin down both: posting LanguageChange to a dialog updates its text, and no callback fires after it is deleted.